When I'm logged in on two X displays at once, `sonolux FILE` run on the second display hands the file to the workbench already running on the first display. It should open on the display I launched it from. Each display should have its own running instance, and different screens of the same display should still share one.

Right now `instanceSocketPath` always returns the per-user folder plus "/instance". That is one socket per user, no matter which display a process runs on. So the second session finds the first session's listener, sends "open " plus the path, and the document shows up on the other display. The socket name has to carry the display. I'll derive it from $DISPLAY in a small pure helper that takes the display string. Tests can then exercise it without touching the environment. When DISPLAY is unset or empty, the name stays "instance".

Edge cases matter here. The screen suffix must go, so ":0.1" and ":0" both give "instance-:0". I should look for the dot only after the last colon. Otherwise a host name or a launchd-style path containing dots, like "/tmp/launch-x/org.x:0", would get truncated. Slashes in such values would create subfolders, so I'll replace them with underscores. A test should pin down null, empty, ":0", ":0.1", ":99", "host:10.0" and the path form. The existing folder/permissions test that expects ".../instance" needs to expect the display-dependent name instead. The header comment should mention one socket per display.